The one-line `load` lambda in `fold_crc32` is long and breaks the project's formatting style, probably a line-length limit. It should be reformatted to match the style, with no change in behaviour, so the formatter check passes and the code reads consistently.

Inside `fold_crc32`, which is built with the pclmul and sse4.1 target attribute, the `load` lambda wraps `_mm_loadu_si128` on a reinterpreted `__m128i` pointer so the four 16-byte blocks at `buf`, `buf + 16`, `buf + 32` and `buf + 48` can be loaded tersely. The lambda sits on one line, and that line is long enough that it probably exceeds the project's column limit, so the formatter flags or rewrites it. I split the body onto its own line so the lambda opens, returns and closes over three lines.

I keep the lambda rather than inlining four `_mm_loadu_si128` calls, because the call sites that use it stay short and readable. This is only whitespace. The unaligned load, the constants and the folding steps stay exactly as they are, so no test needs to change. The existing CRC32 tests should still pass with the same output. Other files with the same style may need the same treatment, which is worth a look.